The test suites have grown tests that repeat behaviour already checked elsewhere, which slows runs and doubles the upkeep whenever that behaviour changes. Trim these overlapping tests, including the shredder's link-handling check on chosen paths, and keep coverage of what matters.

In the ShredRun fixture, ChoosingPathsHandsOnLinksAndSkipsMissingOnes builds links with makeLinks("t") and calls applicationOpenFile on each. A dangling link returns false and stays in place. A file link returns true and is removed while its target keeps "t". A folder link is handed on as a folder, so fileText reads kAllFilesInFolder, and the link goes while the real folder stays. This probably overlaps the DeleteWalk test that removes a symlink top without following it, and the earlier ShredRun test that counts links. I am removing the test outright rather than merging it into another, because it adds no distinct check worth the upkeep.

I still need to confirm that two behaviours are covered somewhere else: the false return for a missing path, and the kAllFilesInFolder hand-off for a folder link. If neither is, I should keep a smaller test for them. I also need to check whether makeLinks is still used anywhere once this test is gone. The same pruning applies to the Choosing, DeleteWalk, Qt panel and shell suites.